A character file records only the character's current state. It does not keep the history of PA awarded over time, such as when each award happened, how many PA, for which session, and what the character looked like at that point. Saving should write that journal next to the character so the progression can be followed and checked. Every caller of the save routine, tests included, has to supply it.

Right now FichierPersonnage::Enregistrer takes only the character, the path and an error string, so a save can only write the state. The document code now carries a journal. It starts one with Journaux::Commencer for a character replaced in memory, reads it from the file on open, and restores it from an orphaned copy. Saving therefore has to receive that journal, and Enregistrer gains a journal argument between the character and the path. A global kept beside the character would hide the link, so I pass it explicitly instead. The format version goes up, because the parsing tests now treat version 3 as too new.

In this backup test I only need a valid journal, so I start one from the demon's current state with an empty date, as the benchmark does. The test keeps checking that the first save leaves no "~" copy and that the second save keeps the previous bytes there. It should still compare the saved file with Ecrire of the state. That overload probably still exists, but I need to check that it writes the same bytes as a save with an empty-date journal.